When a setup run finishes, whether it fails or completes, anything that was deferred while setup was in progress is never let go. The run only clears its in-progress state. Deferred work should resume every time a setup run ends, on every exit path, so nothing stays stalled after setup is over.

Today a setup run ends in three places in VisibilityEngine. The first is setupScanOutcome when the scan was not applied. The second is the native-visibility completion in finishSetup. The third is the non-native branch of finishSetup. Each of them just sets setupInProgress_ to false. Nothing there calls holdReleased, which is probably what lets the waiting work proceed, so that work stays parked after the run is over. I'll add one helper, endSetupRun, that clears the flag and then calls holdReleased. All three exits will call it instead of assigning the flag directly. That keeps the paths from drifting apart again, which fixing each site separately would invite.

Order matters. The flag has to be cleared before holdReleased runs, so released work doesn't still see a run in progress. The release also has to happen before succeeded or setupFailed fire. The native completion lambda becomes a named local. I'm also renaming its bool from hidden to inForce, because "hidden" clashes with the variable name. Tests should cover each path, failed scan, native success and failure, and the non-native path, and check that held work runs and sees setupInProgress_ false. A stale generation should still release nothing.